Searching foods only matches the names in the Swiss table, so a user typing everyday German words such as "walnuss", "sahne", "möhre" or "brötchen" often finds nothing, because the table names those foods differently. Search should also find foods through their synonyms and through a shipped table that pairs common words with the Swiss ones.

FoodStore today reads NwChDb.dat and NwAnDb.dat into m_swissLines and m_additionalLines, and loadFiles returns the messages to show. The index is built later from those two line lists. Nothing carries a list that pairs common words with Swiss wording. So the store also has to read NwWortliste.dat, keep its pairs as a QList<FoodWordPair> in m_words, and expose them through words() so the index can be built with them. BuildFoodIndex gains an optional words argument, defaulting to empty, and the search texts per food are probably worked out lazily in FoodIndex, like the sorted list. Keeping the table in the store, beside the other raw data, fits the existing rule that the index is never built from the files directly. The word file has no message of its own, and the comment on loadFiles should say so.

The header needs the foodwords.h include. The startup code that calls BuildFoodIndex probably still has to pass m_words, and loadFiles has to actually read the file. Tests should check that NwWortliste.dat is Windows-1252 with CRLF, like the other shipped files. They should also check that every Swiss word in the table appears in some food's texts, with the common word then matching every such food. Finally, typical searches such as "walnuss" or "apfel roh" should find the expected ids.